The test database fixture has cable types and cables but no colour data. Upcoming schematic code and its tests need to read colour names and values from the database. The fixture should supply a small colour table with one known entry so tests can rely on it.

The fixture's SetUp runs one long SQL string. It creates and fills the copper cable tables, ending with TYP_KABLA_CU and KABEL_CU rows such as 'CU-ś 1' and 'CU-ukryty'. TearDown unsets VORNGIS_PASSWORD. Nothing in that script defines colours, so any code that looks up a KOLOR table fails against this fixture. That code is probably coming in with the move of schematic type descriptions from TypySchematu.h to OpisyTypowSchematu.h, which OknoSchematu and WidokSchematu now include.

I am adding a KOLOR table to the same script instead of creating it in each test, so every test gets the same schema. Its columns are ID, NAZWA and KOLOR, and it holds one row: 1, 'czarny', 0. That keeps the data small and easy to predict. A test should check that lookup by ID 1 returns the name 'czarny' with colour value 0. I still need to confirm that the real database's column names match these.